On the growth/PAPS measurement screen, a member can appear twice in a day's grid when older data holds two records for that member and date, or two message-history rows for today. When another program stores a record for the same member and date after the grid was read, saving the row can add a second record. The grid should list each member once, showing the latest record and a single mark. A save should update the existing record for that member and date, not duplicate it.

Today entryGrid left-joins DatebodyList on uid and setdate, and bodymsghis on uid and regdate. Either join multiplies the member's row whenever the joined table has more than one matching row. Older data may have such duplicates, so the grid shows the member several times and a save can act on the wrong one. I keep the record join but add a Not Exists condition so only the record with the highest NO for that member and date survives. I replace the raw bodymsghis join with a subquery grouped by uid that takes Max(chk), so there is one mark per member. This is simpler than deduplicating on the client, and the item joins on d.NO then follow the single surviving record.

For saving, I need to find an existing record for a member and date inside the write transaction. I add recordOf, which selects the highest NO with Limit 1 For Update. That lock keeps a concurrent writer from slipping in between the check and the update. writeRow then probably updates that record instead of inserting one.

Tests should cover several cases. A record made elsewhere meanwhile is updated, not duplicated, and its value row for an item is replaced rather than doubled. A failed value-row write leaves no orphan record. The grid shows a duplicated member only once.